When the database file goes bad partway through a session, the user can end up reading SQLite's English instead of a clear message in Portuguese. One case is another program holding the file in an exclusive write transaction. Another is the file being overwritten with something that is not a database. Either way, reading the day's report should fail with a plain Portuguese explanation: the database is busy with another connection, or the file is not a database. Once the other writer lets go, the same session should read the day normally again. The fault tests should cover this.

The fault tests already cover a database file emptied under a live connection and one removed under it. They do not cover a file that is locked by another writer or one filled with garbage while the connection is open. Those are the cases where SQLite's own English text, something like "database is locked" or "file is not a database", could reach the user. I want a test that holds the user-facing message to Portuguese in both cases. If the current translation layer does not map these errors yet, the test will show that, and the mapping probably needs a look alongside it.

For the lock, I open a second QSQLITE connection under its own name on the same path and run BEGIN EXCLUSIVE on it, asserting there is no error. Then reportRows(kLine, kDay) has to throw an Error whose message contains "ocupado por outra conexão". After that I roll back, close the writer, and call removeDatabase only once the QSqlDatabase has left its scope, so Qt does not warn about a connection still in use. Reading the day again must return its one row, which shows the session recovers without reconnecting. Opening through Qt's SQL module is the simplest way to get a real competing writer, and it needs the three QSql includes.

For corruption, I overwrite every byte with 'x' but keep the file's size. That way the file is still present and non-empty, which separates this case from the emptied and removed ones. The read must throw, pass expectClearMessage, and mention "não é um banco de dados". I catch explicitly and add a failure if nothing throws, so that a read that somehow succeeds counts as a failure rather than passing silently.